The comparison stage needs to tell whether a resource that is missing now was already missing before the update, even when its URL changed with the move. That means matching on the resource's file under the configuration folder. Today, the rule that maps a resource to that file exists only inside the manual-check guide text. The comparison and guides need one shared answer so they cannot drift apart.

The guide file has a file-local static helper, resourceFile. It maps a Resource to "www/" plus its Path when Via is "local", and to "www/community/" plus Path otherwise. missingResource uses it twice, once in the finding text and once in the check step. The comparison stage now needs the same mapping. It should collect the files of the before-inventory's missing resources and skip resources whose file was already absent. A resource reached through /hacsfiles/ before and through another prefix after has the same Path, so the file text is the stable key and the URL is not.

Copying the ternary into the comparison code would let the two rules diverge. Instead I move it into the small text helpers and declare it in the internal header as resourceFileOf. I delete the static copy and call the shared one from missingResource. The guide wording stays byte-identical. A test should pin that two URLs of one file give the same text, and that a "local" resource maps under www/ and not www/community/.